The logic that picks which stored CRLs speak for a certificate (same issuer name, signed by the issuer's key, scope covering the certificate) lives privately beside the stored-revocation-values check. The downloaded-CRL check cannot reuse it, so CRL selection and its "ignored" ERROR lines can drift apart between the two. The wanted outcome is one shared way to choose an issuer's CRLs from any set of CRLs, usable by both checks. For the stored-values check, the ERROR lines and their step numbers 19 and 20 must stay exactly as they are today.

Today `crl_status` calls a file-local `issuer_crls(cert, issuer, vals)`. It walks `vals->crlVals` and keeps the CRLs whose issuer name matches the certificate's issuer name. Each one kept must be signed by `issuer` and have a `crl_scope_for` scope, sought at `crl_sought_at`, other than `kOutside`. Every other CRL of that name goes in an ERROR line. Those lines carry this file's `kFunc` and the hard-coded steps 19 (not signed by the issuer) or 20 (does not cover the certificate). The `IssuerCrl` struct it returns is local too. Because of that, the function is tied to `REVOCATION_VALUES`, to this file's function name and to its step numbering, and no other caller can use it.

I want to move the struct and the function into the shared CRL header and make them general. The function will take a plain `STACK_OF(X509_CRL)*` in place of the revocation values, plus the function name and the two step labels for its ERROR lines. The stored-values path then passes `vals->crlVals`, `kFunc`, "19" and "20", so its output stays byte for byte the same. I am choosing this over keeping a second, similar loop in the downloaded-CRL code, because that copy is exactly what lets the rules differ.

The header contract adds a case the local version never had: a null `issuer` means any signer is accepted. The shared body has to handle that directly and not hand null to `crl_signed_by`; how that function treats a null issuer still needs a look. The downloaded-CRL code is losing its own helpers for scope and critical-extension messages at the same time, and its partial-scope wording changes. The test that expects the phrase "covers the certificate for some revocation reasons only" has to follow that change. Tests should also confirm that the step 19 and 20 ERROR lines of the stored-values path are unchanged.